Screenshots from the headless display backend are slow. Tests take many of them, and composing each window asks the shape about every single pixel. This makes test runs drag. The screenshot should build the same image as before, much faster. Each pixel must still come from the topmost visible window whose pixels and shape cover it, including shapes that overlap or reach past their window and windows that hang off the screen edges.

Right now Screenshot clips each visible, non-minimized window's bounds to the screen. Then it loops over every pixel. It works out the local point, checks it against the bitmap's width and height, and calls ShapeContains on w.shape before copying. That per-pixel shape test is where the time goes. I can work by rows instead. First I clip the area also to the painted extent, meaning bounds.left/top plus the bitmap's width and height, so the size checks leave the inner loop. With no shape I copy the whole clipped run with std::copy. With a shape I walk its rects, keep those whose top/bottom span holds the local row, and copy each rect's span, offset by bounds.left and clamped to the area. Overlapping rects just copy the same pixels twice, which is harmless. An empty rect list copies nothing. Rects reaching past the window are clamped by the area.

The source offset must be x minus bounds.left, so the wrong column shows. A test should colour each pixel by window index, x and y. It should use overlapping, overreaching and empty shapes, plus off-screen bounds, and compare every pixel against a brute-force top-window expectation. A toolbar test reading pixels may need to read through a screenshot; that still needs a look.